The first open after a new structure version of a large table such as the songs is slow, because the upgrade remakes every sort key. Stored keys should be carried over when they are still right. Keys for texts the new layout cuts must still match the kept text, and the user must not be asked anything.

The real work is in the table's upgrade. It can copy the stored sort-key columns when the collation recorded in cx_structure matches collationVersion() and no keyed text is longer than its new field size. Otherwise it falls back to recomputing the keys through finishRewrite. Keys from other collation rules surface at open as StorageCode::KeysOutdated. Today openTable handles that code in its own block: it calls rebuildKeys, reports KeyRebuildError and halts on failure, then reopens. A few lines later the KeysDamaged block asks the InvalidKey question and repeats the same rebuild and halt code. I want one rebuild path, so the two cases cannot drift apart when I touch this code.

So only KeysDamaged asks the question, and halts with "Invalid Key!" unless the answer is Yes. Then KeysOutdated and the answered KeysDamaged share the rebuild and its error handling. Outdated keys are not damage, so they must never prompt. The test opens an upgraded Categories table that had a 50-wide name. It should check that no prompt is shown and that a key lookup by the uppercased first 30 characters finds the row with exactly the cut text. The bench times the first open after the songs version is lowered.